HexToDecW and anything else that turns a byte string into decimal text get very slow on long inputs. Converting a mebibyte of hex digits should finish promptly and give exactly the digits Python's int(x, 16) gives, including for zero, runs of zeros and leading zeros.

BytesToDecimal currently treats the bytes as base-256 digits and divides the whole vector by 10 once for each decimal digit it produces. Each pass walks every byte, so the total work grows with the square of the input length. That is fine for a serial number's 40 hex digits and hopeless at a mebibyte. A better inner loop, such as dividing by a large power of ten, would only shrink the constant. What I need is a split-and-join conversion that stays quadratic only below a cutoff. I'm putting that into a shared DecimalDigits helper under crypto/certs, so certificate code and this export share one implementation. BytesToDecimal becomes a thin wrapper that keeps the bad_alloc to kMsgOutOfMemory mapping.

The helper has to keep today's results. All-zero or zero-length byte input gives "0", and leading zero bytes produce no leading zeros in the text. The test compares against python3 across these cases:
- single digits and zero
- an odd digit count
- leading zeros before a long number
- lengths just past the direct-run cutoff
- lengths where halves get joined
- an upper-case input of a mebibyte plus one digit

It also checks that empty text still returns error 30 and no string.